Two comments in the particle test file are longer than they need to be. One sits above the spawn-order test and explains the demo random sequence and how many draws each spawn rule uses. The other sits in the draw test and explains the quarter-life alpha case. Both should be shorter while keeping the same facts, so the tests read more easily. Test behaviour must not change.

The comment above EachRuleDrawsItsNumbersInOrder lists the first draws from state 1, mod 100, running from 41 67 34 0 out to 21 and beyond. It then uses two more lines to explain the draw counts: six draws for a position (two per x, y, z jitter), six for a directed velocity with one extra in speed mode 2, and one for the life. I can fold this into two lines. I'll cut the listed sequence back to its first part, ending around 27, which is enough context. I'll state the counts as six, six (seven in speed mode 2), and one. The per-axis detail can go, since the test expectations already pin down the order.

In TexturedQuadsFaceTheViewerAddUpAndFadeWithLife, the note before setting ps.lives[0] to 25 runs over two lines. It mentions the lit colour and says that a quad behind another still adds. I can keep the essentials in one line: a quarter of the life gives a quarter of the alpha, quads add up, and they write no depth. Only comments change here. No assertion, seed, or expected value moves, so the existing test outcomes stay the same and need no new test.